The hooked-frames test that checks hand draws pass through the stereo handlers depends on a debug-output line ("-context VS b0 constant buffer observed") that the handlers no longer reliably emit for hands recorded on the presenter's deferred context. The test should instead confirm that hand calls really reach the hooked handlers, without depending on log text.

Right now FramesWithHandsCompleteAndTheHandsAreUntouched proves the hand calls went through the handlers by searching DebugOutputCapture::Text() for a constant-buffer-observed message. That ties the assertion to log wording and to one observation path. The hands are recorded on presenter->deferredContext, so the real claim is that this context's calls go through our hooks. I'd rather assert that directly: read the vtable of the deferred context and check that slot 12 (DrawIndexed) points at OnDrawIndexed and slot 14 (Map) points at OnMap. To compare against those handler addresses the test needs the camera buffer Win32 header, which probably declares OnMap, so I'll include it next to the existing stereo headers.

I'll ASSERT that deferredContext is non-null first so a missing context fails cleanly rather than crashing on the vtable read. The slot numbers have to match the ID3D11DeviceContext layout that the hooks install, so I'll name them in the comment. The other checks stay unchanged: hands left untouched, zero g_cameraRewrites, and the HUD cache inspection.